Missile sounds in battle have no test coverage, so a change to firing, hit or collision handling could silently break what the player hears. The expected behaviour needs to be pinned down. Firing plays a launch or reinforce sound for the right side, panned to that side, and restarts it rather than layering it. Shots that are ignored make no sound. Base hits and missile collisions are panned by position. A network client hears none of these hit sounds on its own. The behaviour should stay exactly as it is while the code around it changes.

Missile handling goes through Fire_Mis(g, lane, side) for launches and MOV_MIS(g) for the per-frame movement, hit and collision step. The test harness records every trace line, so "sound stop N" and "sound playex N pan volume" can be read back. What I want is a set of tests that select only the lines starting with "sound " and compare them exactly with the expected sequence. Checking only that a line appears somewhere would not catch a missing or extra sound.

For firing, the lane's state before the shot decides which sound plays. A state of 0 (empty) or 2 (an explosion still showing) counts as a fresh launch and uses channel 0 for the player or 1 for the opponent. A state of 1 means a missile is already there, so the shot is a reinforcement and uses channel 4 or 5. The player is panned fully right at 10000 and the opponent fully left at -10000, both at volume 14000. Each play comes right after a stop on the same channel, so a quick second shot restarts the sound instead of stacking it. I want one table-driven test that covers all six combinations, with SCOPED_TRACE naming each case so a failure shows which one broke. The explosion state matters most here: a careless check that looks only for 0 would turn those shots into reinforcements.

Shots that do nothing must be silent. That means a shot outside a match (kModeNone), lane 6, and side 2. These probably return early in Fire_Mis. The test pins that the early return comes before any sound call, so no sound leaks out.

Base hits use channel 3 without a stop beforehand, because two bases hit in the same frame should both be heard. To set this up I place a player missile in lane 0 at x 32 and an opponent missile in lane 5 at x 416, each one pixel from its target at kOnePixelFps. I expect "playex 3 -8000" and then "playex 3 8000" in that order, each panned towards the base that was hit. A collision uses channel 2 and is panned by the player's missile x, which works out to x·10000/240 − 10000. The rounding has to be pinned. At x 100 the exact value is −5833.3, and the expected result is −5834, not −5833. At x 416 it is 7333, at 240 it is 0, and at 32 it is −8667. I place both missiles at the same x at kStandStillFps so that they collide without moving.

A client must not play hit or collision sounds of its own. It probably gets those events from the host, and playing them locally as well would make them sound twice. I run three frames in kModeClient with the same base-hit setup plus both missiles of lane 3 at x 100, and expect no sound lines at all.

Next to these unit tests I also want one full match against the computer, run through Main_Loop, where the player never answers. It should end in kSceneOver with "LOSE" and the mode reset to kModeNone, within 435 frames (50 + 385), and the player's base hit, "playex 3 8000", must be among the traces. That checks that the panned hit sound is actually reached in real play.